The test helper type that describes what system to build for a Monte Carlo step test (sequence, control text, PDB chains, water count, box edge) is called `spec`. That name is vague and easily confused with other uses of the word. It should be renamed to `layout` throughout the test helpers and the tests that use it, with no change to what the tests build or check.

In this test file the helpers `peptide` and `peptide_and_waters` return a `mctest::spec`, and `CyclicalMoleculesTakeOnlySideChainMoves` declares one directly before handing it to `build`. The struct is a description of the system's makeup: sequence or PDB chains, control text, waters, box edge. "Spec" says little about that, and `layout` describes it better. The rename probably happens in the shared mctest helper header, so this file has to follow it. I am not adding an alias for the old name, because that would leave two names for one thing.

Here that means swapping the using-declaration for `mctest::layout`, keeping the using list alphabetical, and updating both helper return types, their locals, and the local in the cyclical test. Other test files that include the same helpers probably use `spec` as well and need checking. No test logic changes. The existing tests should still compile and pass unchanged, and that is the check that matters.